The GDI layer has no icon support. Code that builds an icon from a mask and a colour bitmap, reads it back, draws it (optionally stretched) or destroys it has nothing to call. Ported Win32 code that uses CreateIconIndirect, GetIconInfo, DrawIconEx and DestroyIcon needs these working with their usual semantics.

The header declares bitmaps, regions, focus and drag rectangles, but no icon calls, and the object table knows only pens, brushes, fonts, bitmaps, regions and DCs. I'll add an icon kind that holds its own copies of the mask and colour surfaces plus the hotspot. Taking copies, rather than keeping references to the caller's HBITMAPs, lets callers delete their bitmaps freely. For the same reason GetIconInfo hands back fresh bitmaps the caller owns. A null colour bitmap means a monochrome icon whose mask is twice the height, AND half on top and XOR half below. An odd mask height has to be rejected.

DeleteObject must refuse icons, since they go through DestroyIcon. SelectObject, GetObjectType and GetObject must treat the new kind as a no-op. Tests should pin down several things. A mask of 0 replaces the destination, and a mask of 1 with black image leaves it showing through. Stretching should work when cx and cy are given. A destroyed icon should make DrawIconEx fail. The double-height monochrome path should work, and the odd-height mask should fail.